freg's key check only catches "$NAME" and "%NAME%" expansion. The registry also silently rewrites keys in other ways: repeated separators, "." and "..", a leading "/c:", a leading separator. So a typed key can land somewhere else without any warning. Keys should be used exactly as typed, with "\" and "/" treated alike, and anything else refused with both forms named. `--type` should no longer be silently ignored by add, remove and list. Oversized values should be refused, and huge values should not flood error messages. A missing root should not be reported as a missing key. list should show sub-keys by their real directory names.

Right now runCommand looks only for "$" or "%" in the first word and compares it with PathTools::getExpanded. That misses every other conversion the registry makes before it touches the disk. "a//b", "x/../y" and "/c:" all pass the check, yet each goes to a different directory than the one typed. The check also guesses about expansion rather than asking the registry. I want the registry's own answer instead. FileRegistry::getKeyPath gives the path it would really use, so in a new checkKeyAsTyped I compare that path with the typed key after turning "\" into "/". If getKeyPath fails, I pass its outcome through result. If the two forms differ, I refuse and name both. I say "would be expanded to" when getExpanded changes the key and "would be used as" otherwise. Keys like "100%" or one with an unknown %VAR% then pass, because the registry leaves them alone. The empty word skips the check, since list uses it to mean the root.

list has a related flaw. It builds key + "\\" + subKey and hands it to typesOf as a key, so the sub-key name gets converted again. A directory named like a variable, or one holding "..", would be looked up somewhere else. I split typesOf into a part that fetches entries and a typesIn formatter. The list path then uses getSubKeyValueEntries, which takes the name as the directory entry it is.

--type is parsed for every command but only get and set honour it. add always works in int64, so any other type given is a usage error. list shows every type anyway, so giving it --type at all is a usage error. remove deletes the whole key, which makes "remove --type X" misleading. When the type is given, checkRemovesOnly reads the value entries and sub-keys. It reports NoSuchType through result if that type is absent. It refuses with ExitUsage if any other type or any sub-key is there, listing what the key holds and how many sub-keys it has. Only when the key holds just that value does the removal go ahead. typeGiven asks cmdParser whether the option was present at all, because requestedType presumably falls back to a default.

For values, set adds up the sizes of all its words and add checks its amount, both against MaxValueBytes, with a message from tooLarge. Error messages that echo a value go through shownValue. It cuts long values at ShownValueBytes, steps back over UTF-8 continuation bytes so no character is split, and appends the full byte count. Since the value is longer than the cut point, indexing value[cut] is in range.

In result, a missing or unusable root used to inherit exitValue. That made a missing root look like a missing key whenever the failure code was NoSuchKey. It should always exit with ExitFailure. The root check already runs first, so the message itself stays the same.

Tests should pin down several things. Every command against a missing root, and a plain file used as root, gives the same message and exit code. A table of keys is either accepted as typed, including mixed separators, "C:", "100%" and an unknown %VAR%, or refused with the exact "would be expanded to" or "would be used as" text. Also covered: --type refusals for add, list and remove; remove with a matching sole type succeeding; NoSuchType for an absent type; the size limit; truncated UTF-8-safe echoes; and list naming sub-keys whose names look like variables.